The class that holds the translation-memory indexes exposes the language-fallback index lookup as part of its public interface. That helper only exists to serve LookupTranslations and hands out raw pointers to internal index objects. Callers should get at translations only through LookupTranslations, so the class stays free to change how it picks related-language indexes without breaking anyone.

LookupIndexes picks the indexes LookupTranslations searches for a language. It uses the language's own index when that has entries. Otherwise it takes every index with entries whose tag is a "-" prefix of the language's tag, or has that tag as a prefix. When there are none, it repeats this with the language shortened by its last subtag. It returns raw CVRMemDocIndex pointers. Right now it sits in the public section next to LookupTranslations, so any outside code can depend on both the fallback policy and the internal index objects. That is the problem. The function is an implementation detail of the lookup, not an API.

The simplest fix is to move the declaration, with its comment unchanged, into the private section beside BuildSkeleton and the other internal helpers. Its const signature stays the same. Making it protected would also work, but nothing suggests it needs to be overridden. Before moving it I still need to search the project for outside callers, especially tests or UI code that call LookupIndexes directly. Those would stop compiling, and they should be rewritten to go through LookupTranslations. Behaviour does not change. Existing LookupTranslations tests covering the fallback from "en-us" through "en" to "en-gb" should keep passing as they are.